A TCBPersistent or TCBCollection whose owner is another callback-aware object is constructed from an owner reference. That constructor doubles as a copy constructor, so building a child can look like copying, and real copies remain possible. Owner passing should be unambiguous and copying disallowed.

Today TCBPersistent has explicit constructors taking TCBPersistent& and TCBCollectionItem&, and TCBCollection takes TCBPersistent&. The TCBPersistent& one has the signature of a copy constructor, but it makes a child owned by the argument and sharing its lock. The compiler also still declares an implicit copy assignment. A real copy would duplicate FLock, whose TCBLock callback captures the original's this, so NotifyProp would fire on the wrong object, and the copy would keep the original's FOwnerProperty. I'll take an owner pointer instead, matching the existing TPersistent* owner overloads, and explicitly delete the copy constructor and copy assignment.

The delegating constructors now dereference owner->Lock(), so a null owner is not allowed. Every derived class or call site that passes *this or a reference has to pass a pointer instead. A test should check that TCBPersistent cannot be copy-constructed or copy-assigned, and that a child built from an owner pointer reports that owner from GetOwner.